The list view test that double-clicks to open the editor simulates a modal window taking the mouse release with its own inline steps. The grid mouse tests now need that same "release lost behind a modal" situation. One shared way to stage it would keep the two test files consistent and stop them drifting apart.

Right now the modal runner in ListView.ADoubleClickThatOpensTheEditorLeavesNoPressBehind builds the situation by hand. It sets the form to Qt::ApplicationModal, shows it, sends QTest::mouseRelease to the list widget at the contact point, then hides the form. Because the form is modal, Qt drops that release for the blocked widget, so the press never sees its release.

The new GridMouse test for presses whose release a modal window took needs exactly this step for many gestures: dragging, sizing columns, moving columns, cell buttons. Copying four lines into each test invites small differences between them. I'm moving the sequence into a shared helper, ReleaseBehindModal(form, widget, point), in its own header that both test files include. The list view test calls it in place of the inline lines and still returns 2 from the runner.

The helper must keep the current order exactly: modality, show, release, hide. If the order changes, the list view test no longer guards the same case. That test should still count one editor and leave no press behind.